A secret file that is empty, or holds nothing but line breaks, is accepted today. The webhook signature or mail login then turns off silently. Such a file should be refused with a clear error, just as a file readable by others is refused, so the mistake is seen.

ReadSecretFile already refuses a secret file whose mode lets others read it. After reading, it chops trailing '\n' and '\r' and stores whatever is left. If the file is empty, or holds only newlines such as "\n" or "\r\n\n", the secret ends up as an empty byte array and the function still returns true. Signing or the SMTP login probably then switches off without any message. The check belongs inside ReadSecretFile, after the chop, so every caller (ReadSecretFiles, the CLI, the window) gets the same refusal. I will not add separate checks at each use site.

The error text will be "密钥文件“%1”为空，已拒绝使用" with the path filled in. The test rewrites the file at mode 0600 with three contents: empty, "\n" and "\r\n\n". It should check that ReadSecretFile returns false with exactly that message, and that ReadSecretFiles also fails. The lab and window tests probably need a look, so that an empty secret shows up as a reported failure.